The desktop tests can't tell whether a small area drawn after the first frame shows up in place over the frame that is already on screen. The probe draws once and only reports input afterwards. It needs to draw something after a click, so a test can check that a partial redraw lands exactly, pixel for pixel, and stays visible.

Today the probe program draws the frame described in probe_frame.h, presents it, and then sits in its loop. Each pass it reports key transitions and, for buttons 1 up to 7, one "click" line per MouseHit count. It never draws again until Escape is held. That leaves no way to exercise drawing a part later over a frame that is already shown. I want the smallest addition: each click also fills one fixed block over the frame. Keying it to clicks lets the test decide when the drawing happens and wait for the "click 1" report first. It also keeps the key-reporting tests untouched, since they don't click.

The block needs a known place and colour, so it goes in probe_frame.h next to the other blocks, where the tests can read it. Drawing inside the per-hit loop means a second click repaints the same mark, and that case is worth covering. The new test takes a shot before any click, then does two clicks. After each one it waits until the mark's colour appears and then lets a few idle frames pass. It then checks that every pixel matches the earlier shot, except the mark's rectangle, which must be exactly the mark colour. That pins down both where the mark lands and that it persists without disturbing anything else. The file's header comment also needs to mention the click drawing.